Users want two new ways to get a Design image. One is to insert a grey depth map as the Design picture. The other is to recover the hidden Design image from a stereo picture, through a Convert-menu item bound to F9. Neither is possible today. The reveal item should be enabled and disabled together with the menu it belongs with. Its F9 shortcut must not clash with the shortcuts on the MDI child's system menu.

Today every menu action lives in m_menuActions, indexed by document::Menu. setMenuEnabled toggles one action per id, and releaseMenuShortcuts only checks that array when it strips keys from a child window's system menu. A new item such as the Convert menu's reveal entry has no Menu id of its own. I could add one, but that widens MenuCount and the document-side enable tables. I'd rather treat it as a "following" item that takes its enabled state from a leader entry in FollowingMenus. So I keep a vector of (leader, QAction*) pairs. addFollowingItem looks the name up in FollowingMenus, asserts it exists, guards the shortcut and seeds the enabled state from the leader.

setMenuEnabled then has to update the followers too. releaseMenuShortcuts must count follower shortcuts as taken, or F9 would be ambiguous between the two actions. The header also needs the handler slots mnuInsDepthMap_Click and mnuConvReveal_Click, plus string_view and vector. A test should check that disabling the leader disables the reveal item, and that a system-menu action keeps no F9 key.